When the data directory holds no motor catalogue files, the recording assessment cannot find a right-size motor, and it reports a missing file. It should fall back on the sample catalogue the program carries, reading it without writing anything into the user's data directory.

Today the sample catalogue can only be used by installing it. InstallSampleCatalogue writes the embedded files into the data directory when none of the three is present. The assessment opens the record file straight from disk and stops with the record reader's error when that fails. I want readers to be able to ask two things. First, whether a user's catalogue is installed, meaning any one of the three files exists; in that case those files are the catalogue and the sample is ignored. Second, what the bytes of one sample file are. I can answer both by walking SampleCatalogueFiles(). The sample's bytes come back as QByteArray::fromRawData over the static table, so nothing is copied or written. Any name outside the three returns an empty array.

I keep the test "any file present" and not "all present". With only some files there, the user's partial catalogue should still show its own errors rather than be silently replaced. The assessment then has to pick the sample from memory, and it has to look up the model designation through a QBuffer over the index bytes. Tests should check the last code, 6935, and the refusal of 6936.